The connection thread class has grown into a catch-all. Besides running the RFB connection, it holds the password, user-name and secret answers and waits for them, keeps its own queue of user input alongside the direct-output path, and routes libvncclient's log output through a static variadic function and a thread-local pointer. It also pulls in the view's header only for the quality enum. This makes each piece hard to test alone and its locking hard to follow. These concerns should be separable and testable on their own, with no change in behaviour.

Today VncClientThread carries several jobs that only meet in its header. Sign-in answers live in givenPassword, givenUserName, givenSecret, suppliedPassword, the userNameWanted flag and a Reply enum with awaitReply/setReply, all but suppliedPassword and userNameWanted under sideLock. User input goes into eventQueue, a QList of OutgoingEvent pointers guarded by mutex, and is drained by drainQueue(). The session calls that through the SessionHost::sendInput override. Direct writes go through a DirectOutput member. Library logging uses the static libraryOutput(const char *, ...) and a thread_local loggingThread in the source file, plus reportLine and a protocolFault flag. The quality setting is typed RemoteView::Quality, which is the only reason remoteview.h is included.

I want each concern in a type of its own, owned by the thread. Sign-in state goes into a SignInPrompts member, so wantsUserName() just asks prompts. Its lock is separate from sideLock, and sideLock then guards only pendingErrorMessage, tunnel and activeSocket. Input goes into an InputQueue that replaces both the event queue and DirectOutput. Logging goes into a LibraryLog that reports back through a LibraryLog::Listener interface the thread implements privately: libraryMessage, endUnreadableConnection (which probably takes over what protocolFault was for), and tunnelLost, which moves from a private helper to an override. Quality becomes a freestanding enum, so RfbSession, its quality table and the tests no longer depend on the view.

I could have kept the thread as the owner of the queue and left sendInput on SessionHost. But the ordering rule, that answers to what the server already sent go out before queued input, belongs to the session. So RfbSession gets its own sendInput(), which hands the rfbClient to input.send with a callback that sends the continuous-updates answers first. The SessionHost override goes away, and rectangleStarting and the other spots that called output.close() now call input.closeDirect().

Lifetimes need care. InputQueue is declared before session, as DirectOutput was, so it outlives every session that holds a reference to it. libraryLog is built with *this as its listener. It is declared after the members its callbacks read, so those members exist before libraryLog and are destroyed after it. The destructor no longer wipes passwords or deletes queued events. SignInPrompts and InputQueue must therefore do that themselves, and I still need to check that they wipe secrets and free pending events when destroyed. Waits for the user's answer move into SignInPrompts, and stop() has to interrupt them, so that wiring needs a look too.

Everything else follows. The lock comments at the top of the source file must describe the slimmer sideLock and mutex and name the new locks. The cstdarg and mutex includes can go, along with the outgoingevent.h include and the OutgoingEvent forward declaration. The RfbSession constructor takes an InputQueue instead of DirectOutput. Callers of setQuality and any settings code that used RemoteView::Quality probably need updating, and RemoteView may have to alias or convert to the new enum.

Tests should pin down a few things. The quality rows, now written with Quality::High, Medium, Low and Unknown, must still yield the same encodings, compression levels and pixel formats. Input queued while a fence is pending must reach the server after the fence answer. stop() must end a pending password or secret wait promptly. With two connections running, each library log line must reach the listener of the thread that produced it.